On a serial connection, when a reply comes back with an unexpected function code, the library waits for the line to go quiet before confirming the reply. That wait does not appear to hold the connection the way the exchange itself does. A time-out change from another thread at that moment can then touch the port while it is in use, and the thread sanitizer build reports a data race. The quiet-line check needs the same exclusive hold as the exchange, and a test should guard it.

The reply of another form is probably confirmed by a quiet-line wait that runs after the exchange's own lock is released, so ZqSetConnectionTimeout can reconfigure the port while the wait still reads from it. The fix I want is to keep the connection held across the whole exchange plus that check, rather than adding a separate lock only around the time-out setter. A separate lock would leave other callers racing the wait, and making the wait reacquire a lock would leave a gap after the exchange that another thread could use. I still need to look at where the wait is called and which lock the setter takes.

The test uses EmulatorLink over Link::Serial. It injects a WrongCode fault for kReads reads and runs a thread that toggles the time-out between 20 and 21 ms until it is stopped. The main thread waits until at least one change has happened, then issues kReads ZqGetRegister calls and expects each to return 0. It also checks that the controller saw exactly kReads requests, which confirms the quiet-line wait sends nothing. Closing the connection must still return 1. The actual race is caught by the thread sanitizer build, not by the assertions.